When a notice article arrives with its push time as a JSON number, that number becomes a count of seconds with no range check. A huge, huge negative, or otherwise out-of-range value can produce a garbage time or undefined behaviour. Text push times should still pass through unchanged, and in-range numbers should be cut to whole seconds. A number that does not fit in 64 bits, or a missing value, should give an empty publish time.

The article's pushTime can come from the server as a string or as a double. The string form should stay exactly as sent. The numeric path probably turns the double straight into a qint64 and formats it, which is undefined once the value falls outside the 64-bit range. I want that conversion in one static helper on NoticeArticle, publishTimeFrom, taking a QJsonValue and returning a QString, so the article code and a data-driven test both call the same thing.

The bounds need care. The lower limit, -2^63, is exactly representable as a double and fits in qint64, so it must be accepted and print as -9223372036854775808. The upper side has a trap: std::numeric_limits<qint64>::max() rounds up to 2^63 when converted to double. So I compare with d >= -2^63 and d < 2^63, with a strict upper bound, rather than comparing against the converted max. That form also rejects NaN, because every comparison with NaN is false.

Within range, the value is truncated toward zero, so 1700000000.9 gives 1700000000. A null value gives an empty string.

The test rows should cover:
- text passed through as sent
- fraction truncation
- the exact lowest value
- 2^63 itself
- ±1e300
- an absent value